Writing a quoted name into the DOT collector costs more than it needs to. Nearly every name is short and holds nothing to escape, yet each one goes through an out-of-line call and the general loop that splits text into runs between escaped bytes. Because names are written constantly, that overhead adds up on large graphs. I want the common case of a short, plain name with room in the buffer to be handled cheaply where it is called. The output must stay byte-for-byte identical, including escaping of '"' and '\\' and behaviour near the end of the buffer.

Today `DotOutput::put_quoted(text, length)` is defined in the source file. It loops: `plain_length` finds how many leading bytes need no backslash, and when that run is at most 16 bytes and at least 16 bytes of capacity are left, `copy_short` stores it directly. Longer runs and escaped bytes go through the other paths. So even the plainest short name pays for a call, the general `plain_length` scan and the loop setup before it reaches the two-store copy. The helpers `escape_bits` and `copy_short` are file-local, so nothing outside the source file can use them.

My plan is to split the function in two. The inline `put_quoted` in the header handles only the easy case: `length <= 16`, `capacity_ - size_ >= 16`, and no byte needing escape. In that case it copies and bumps `size_`. Everything else goes to a new out-of-line `put_quoted_runs`, which is the old loop renamed. I could put the whole loop inline instead, but that would bloat every call site with a rarely used path. I could also keep relying on the fast path inside the loop, but then the call and the general scan stay. A dedicated check for 16 bytes or fewer is cheaper than `plain_length`, because it only needs to say yes or no, not where the first escape is: it ORs `escape_bits` over two possibly overlapping 8-byte loads for lengths 8 to 16, over two 4-byte loads for lengths 4 to 7, and compares bytes one by one below that.

To make this work, `escape_bits` and `copy_short` move into the header under a `dot_text` namespace, together with the new `plain_short`. The header now needs `<cstdint>` and `words.h` for `load_8` and `load_4`. The source file drops its own include of `words.h`, deletes its copies of the two helpers, and qualifies its calls in `plain_length` as `dot_text::escape_bits`. The body of `put_quoted_runs` probably no longer needs its own short-run shortcut, and I should check that it still reads correctly after the rename.

Edge cases need care. For lengths below 4 the byte loop covers everything, and length 0 passes and copies nothing. `load_4` feeds a 64-bit `escape_bits`. The upper bytes are probably zero-extended, and a zero byte is neither '"' nor '\\', so they raise no false bits, but I should confirm what `load_4` returns. `copy_short` with overlapping stores only writes within `[0, length)`. Requiring 16 bytes of room rather than `length` is conservative but matches the old check.

A test should compare output for every length from 0 to 17. It should place a '"' or '\\' first, last, in the middle, and inside the overlap of the two loads, such as positions 4 to 7 of a 12-byte name. It should also write names when fewer than 16 bytes of capacity remain, so the fallback path is exercised and must give identical text.